Reading a fresh device whose route and point-of-interest areas are still erased flash should give empty, intact data. Today an erased POI header reports an all-ones count, so the reader treats it as a real count, keeps reading, and then reports "point-of-interest count passes the used part". The check fails on a device that has done nothing wrong. Separately, the size a route reports should match what it actually writes when it holds more points than the format can count. Otherwise the space we reserve and the bytes we emit disagree.

In `VHPSFPOIFrame::parse` the loop runs while fewer POIs than `m_header->count()` have been read and the reader has bytes left. On erased flash that count reads as 0xFFFFFFFF. The loop therefore stops when the used part runs out, and the follow-up check then notes that the count passes the used part. An erased header counts nothing. So I want the used part alone to bound the list. I substitute `end - first` as the working count, which no real list can exceed, and I skip the count-mismatch note when the header is erased. I considered rejecting the erased header outright or treating it as zero. Treating it as zero would produce a spurious "bytes past the last point of interest" whenever anything sits in the used part. Rejecting it would block the fresh-device case entirely. The "bytes past" note still fires in the normal way if the used part has leftovers that don't form a POI.

In `VHPSFRoute::size()` the point term multiplies the full `points.size()`. The name term, by contrast, is already capped at 255. The point count is probably stored in 16 bits, and `serialize` probably caps it at 0xFFFF, so `size()` should apply the same cap. I still need to confirm that `serialize` really does this. In `VHPSFRouteFrame::parse`, `after` was computed as `at` plus the reader's distance from `at`. That is just the reader's position, so I write it directly.

Other parts of the project must also change. The management code has to recognise POI fields that were never set and leave that region alone on write-back. Tests should cover a fresh image with erased route and POI regions. That image should read as empty and pass the integrity check, and a write-back should leave the POI region byte-identical unless a POI was added.